The memo page and the settings page each build their own pop-up notice by hand. Each one creates a label with its geometry and alignment, sets the same amber notice style sheet, and pairs the label with a timer. The duplication invites drift whenever the notice look changes. I want both pages to share one way of creating this notice, with the same appearance and behaviour they have now.

Right now the MemoPage constructor creates a QLabel named "D标签_备忘录提示" at QRect(82, 278, 800, 88) and centres its text. It applies the rgba(255,255,240,235) background with the #b03000 text, the #e0a030 border and 22px bold font. It then creates a QTimer named "D时钟3" and hands both to a MessageLine. SettingsPage repeats this almost exactly, differing only in the object names. The duplication exists because MessageLine only accepts a ready-made label and timer, so every caller has to assemble them itself.

I'll add a static factory on MessageLine that takes the page, the label name, the timer name and the placement, and builds the same children. Each page then passes its own names and QRect. I'm keeping the names and geometry as parameters instead of hard-coding them, because the object names differ per page and something probably looks these widgets up by name. The factory must parent both the label and the timer to the page, and keep the style string byte-for-byte the same. A test should check that the children exist under their names, with the same geometry, alignment and style sheet.